The publisher rule for updates gets two cases wrong. A new program whose signer has the installed signer's public key is accepted whatever certificate that key comes under, even one from an authority that never issued the installed signer's certificate. And a renewed certificate for the same subject is refused whenever the installed signature carries only its own signer certificate, even though the new signature carries the authority that issued both. The rule should accept a new signer only when it is the installed signer's exact certificate, or when it has the same key or the same subject and comes from the authority that issued the installed signer's certificate. That authority may be carried by either signature.

Today `SamePublisher` returns true as soon as `platform::SamePublicKey` matches. It never asks who issued the new certificate. Only when the keys differ does it require `SameSubject` and then search `installed.Certificates` for a certificate that issued both signers. That search also counts the installed signer's own certificate as an issuer. The certificates beside a signature are not covered by it, so a matching key says nothing about the certificate it arrives in. Installing such a certificate would let it vouch for whatever its authority issues later. The search is also too narrow the other way. When the installed copy carries only its signer certificate, the authority is never found, even when the update's chain holds it.

I want one test for every case except exact identity. If the signer certificate bytes are equal, accept. Otherwise require same key or same subject, and then require an authority that passes `platform::IssuedBy` for both the installed signer and the new signer. The issuing signature on the installed signer's certificate is what proves the authority, so it does not matter which signature carries it. I search both `installed.Certificates` and `update.Certificates` with the same predicate. I drop the special case where the installed signer itself counts as the issuer. A certificate that is self-signed probably still qualifies through `IssuedBy` on itself, but that needs a look in `platform::IssuedBy`.

The header comment describing the rule needs rewording to match. In the rule tests, `RenewedCertificateOverSignerAlone` flips to accepted. A new case should pin the installed signer's key under a certificate from another authority to `kOtherPublisher`. The existing cases still need to hold: the added-authority case stays accepted, and same key over a signer alone stays accepted through identity.